After a table is renamed (ALTER TABLE ... RENAME TO, or plain RENAME a TO b) or a column is renamed, inserting a value that is too long still fails with ORA-12899. The message, though, names the table and column by their old names. Other sessions that used the table before the rename do the same. This happens for tables made now and for tables made by earlier versions. The message should name the owner, the new table name and the new column name in every session. The length and raw-size checks must keep working, and a rename that fails must change nothing.

Each length-checked column carries a CHECK that passes its name to the rule function as text. Tables made now use ORA_RULE('n b "OWNER"."T"."C"'). Older tables use ORA_CHK_LEN("C", n, b, 'OWNER', 'T', 'C') or ORA_CHK_RAW("C", n, 'OWNER', 'T', 'C'). A RENAME goes straight to SQLite's ALTER TABLE. SQLite rewrites identifiers in the stored CREATE TABLE text but never looks inside string literals. So after a rename the column reference is right while the names in the message are stale. That is the whole cause.

One fix the file already offers is to rebuild the table through remake with fresh rules. That copies every row for what is only a change of names. The other option is to stop putting names in the rules and look them up when the rule fires, but that changes the rule format and leaves old tables as they are. Instead I run SQLite's rename and then rewrite only the rule literals in the stored sql. I write it back through writable_schema and move schema_version up by one, so every connection, including one that already cached the old schema, reads it again. Editing the schema text is fine here because the stored rows do not change. After writing, I run a SELECT ... LIMIT 0 on the table so SQLite parses the new text before it stays. The rename and the rewrite run inside a savepoint, so a rename SQLite refuses, or a bad rewrite, rolls back to where it started. A savepoint also nests inside a transaction the caller already has open.

The rewrite walks the tokens from sql_tokens. A column definition starts after "(" at depth 0 or after "," at depth 1. If that token is a quoted identifier, its text (probably the up form with its leading quote) gives the column. Otherwise it is something like a table constraint, and I skip it. In ORA_RULE I parse the quoted path and keep the owner when three names are present. I replace the table and column with the current ones. In ORA_CHK_LEN and ORA_CHK_RAW I need exactly three string arguments at the call's own depth, and I replace the second and third. A call made now holds a single ORA_RULE literal, so the count of three tells the two formats apart. A NUMBER rule has no quote in its text and is left alone. I apply the edits from the end back so earlier offsets stay valid.

Quotes in names need care. A column named r'2 appears doubled inside a literal, so the literal text has to unescape '' while reading it, and qstr has to escape it again on the way out. I only write when the text actually differs, and when the table's sql is empty I write nothing.

Outside this file, DlConstraintChange gets a rename field holding the SQLite statement. The translator fills schema, table and rename for both RENAME forms. For RENAME TO, table is the new name, which has to be captured from name(). For RENAME COLUMN it is the current table. dl_alter_constraint then sends these to the new path before its usual lookup. The "main" schema maps to the session user as it already does. The test harness needs the main schema to be named for the user, and it must dispatch DDL with a constraint table to dl_alter_constraint.

Tests should cover these cases. A table made now and an old-format table, both renamed at table and column level, give ORA-12899 messages with "SCOTT" and the new names, including the quoted r'2 column. The NUMBER checks (1438, 1722) and a valid insert still behave. A refused rename leaves the data intact. A second session that had used the table before also sees the new names after the rename.